When the dialogue track has no speech above the threshold, the ducking job still writes a project with no keyframes and says nothing about it. Callers should be warned about this case. Interactive callers should be able to decide whether to go on or stop before anything is written. Scripts should receive the warnings along with the rest of the result.

Today DuckOutcome reports counts such as clusters, keyframes and fillerClips, but it has no way to say "this succeeded, but look out". A dialogue with nothing above the threshold quietly produces a project with zero keyframes. I'm adding an ordered list of warning sentences to the outcome so that more than one kind can be reported later. I'm also adding a cancelled flag, so that a job stopped on purpose is not confused with a failure and is not reported as one. The CLI prints each warning to standard error and also puts the list in its JSON under "warnings".

The decision itself is a std::function on DuckJobOptions, next to onHandOver. It is asked on the job's thread before the version sheet. That ordering is why a flag alone is not enough: a GUI needs to ask the user before the sheet, and returning false must mean nothing is written. When the callback is unset, the job carries on and records the warning, which is what the CLI wants. Tests should cover three cases. With the callback unset, the job writes and the warning is in the outcome. With a callback that returns false, the outcome has cancelled set and no file exists. Dialogue that has speech produces no warnings. The job's source still has to be changed to detect this case and honour the callback.